The USB test bed can delete a printer's node file, but tests have no way to find out where that file lives inside the test bed's root. Station tests that unplug and replug printers need the path so they can take the node away and later put it back.

Today DeleteNode asks umockdev_testbed_get_root_dir for the root, appends the node path, removes the file and frees the root. That path-building is locked inside DeleteNode. The new station tests plug printers in and out along a line, and they probably need to remove a node and restore it afterwards. To do that they need the same path DeleteNode uses. Rather than have each test rebuild the root-plus-node string and manage the gchar* itself, I'll pull the path-building out into a public NodeFile on UsbTestbed. It returns a std::string and frees the root before returning. DeleteNode then just removes NodeFile(node). This keeps one definition of where a node lives, and tests cannot get the layout wrong.

DeleteNode's behaviour stays the same. It still asserts that the error code is clear. The header needs the new declaration, with a comment saying what it is for. NodeFile only does string concatenation, so it expects the node to start with a slash, as DeleteNode already did. A test should check that after DeleteNode, the path returned by NodeFile no longer exists, and that recreating a file at that path makes the node openable again.